When the app runs as a browser-served page, the file dialogs for SQLite databases and certificate or key files are answered with a file the shell provides. A connection opens, creates or reads that path after the dialog call has returned. The file must still exist then, or the connection breaks.

Right now App::BrowseSQLiteFile, CreateSQLiteFile and BrowseCertFile build FileDialogOptions and hand them to shell_->OpenFileDialog or SaveFileDialog. The HTTP front door now answers dialogs through the page: the tab uploads the file, and the front door hands back a path to a file it holds itself. Such a shell is probably free to drop that file once the call ends. That breaks these three callers. A chosen SQLite file is opened by the connection later, a new database path is created later by the connection, and a certificate is read when the connection is made. FileDialogOptions now has an outlives_call field for exactly this, so I set it to true in each of the three. Each gets a short comment saying why.

In BrowseSQLiteFile I need to switch from a temporary to a local options object so I can set the field. The title and filters stay the same. Other shells ignore the field, so desktop behaviour is unchanged. The test should check that a file uploaded for one of these dialogs still exists after the call returns.